Saves made under another letter case, such as "SAVE01.LSD" copied from a case-blind disk or an old archive, are not picked up by the game on a case-sensitive file system. The slot looks empty. Saving into that slot then writes a second "Save01.lsd" next to the old file, so the folder holds two copies of one slot. A save of the slot's name in any case should be read as that slot and replaced in place under its existing name. New saves should still get the standard name. Failed writes should leave the old file untouched.

Right now SavePath builds the folder and appends state::SaveFileName(slot) verbatim. On Linux an existing "SAVE01.LSD" never matches it. LoadHeader and Load miss the file, and Save writes a sibling with the exact name. The read-only branch has the same problem one level up, because it glues DocumentsFolder and GameFolderName together without checking whether a folder of that name already exists there in another case.

I'll split folder resolution out of SavePath and look up the slot file through platform::FindEntry as a File entry. If that finds nothing, I fall back to the canonical name, so a fresh slot 2 still becomes "Save02.lsd". The documents folder gets the same lookup as a Folder entry. I could lowercase everything or rename the old file to the canonical case, but that would change the user's files, and replacing under the existing name is less surprising. Save still goes through SaveToFile, so the temporary file is the found name plus ".tmp", and a failed write leaves the old save as it was. FindEntry probably caches folder listings, so after a save I call FolderListings().Forget(folder) so that a newly created file is seen. The header comments on SavePath and Save need to describe this.

The test writes "SAVE01.LSD", then loads slot 1 and checks the gold. It saves slot 1 and slot 2 and checks that the folder holds exactly "SAVE01.LSD" and "Save02.lsd", with the new bytes in the former. It then blocks the temporary file with a directory, expects the save to throw, and checks that the old bytes survive and no "Save01.lsd" appears.